Character bodies are built from stacked ellipsoids for hips, waist and chest, and they look like piles of balls with visible seams where the waist bends. Long garments such as frock coats and ghostly robes cannot be made at all. Torsos should run smoothly from one part into the next, and coats and shrouds should hang and flare, with coat tails able to open at the front.

Today this header offers Ellipsoid, Limb, Lathe and a few specific pieces such as Holster and HolsterDrop. Character files build a torso as one ellipsoid per joint, so pelvis, spine and chest meet as separate blobs. I want a torso shape declared next to these: a lathed profile of (radius, y) pairs, flattened front to back by a depth factor and moved by an offset. A closed Lathe plus Scale and Moved is enough for that. Each joint can then carry a segment whose ends overlap the next one, and the waist still bends.

A hanging garment needs more than a lathe. It needs an inner shell so it can be seen from below, a hem ripple that grows toward the bottom, and an optional front opening so the legs can stride between coat tails. I drop triangles whose centroid sits at the front (z < 0) within frontGap of the middle. I guard the ripple divisor and the height with max(1, ...). Both pieces get defaults, so ripple 0 and frontGap 0 give a plain, closed shell. The gunslinger and ghost bodies then switch over. Any test should check that frontGap removes only front triangles and that depth 1 keeps the shape round.